Sorting a very large list of names in natural order (think a million file names) uses far more memory than it should, and the memory doesn't come back well afterwards. Every name currently gets its own separately allocated sort key, and with the work spread across worker threads this turns into huge numbers of tiny heap blocks that make each worker's heap grow a page at a time. I'd like the unique-position sort to keep the same ordering and results while avoiding that flood of small allocations. Large lists are exactly where this matters.

Right now `naturallySortedUniquePositions` builds a `std::vector<NaturalOrderKey>` with one entry per input. Inside `parallelRanges`, each worker constructs a `NaturalOrderKey` for every name, from the name itself or from `platform::canonicalText(name)` when it isn't canonical. Each key owns its own `std::string` produced by `keyBytes`. The sort then compares a 24-byte prefix packed into `SortEntry`, then the full key bytes, then the index. So a million names means a million independent heap strings, allocated from many threads. Per-thread heaps grow in small steps for that, and both the footprint and the fragmentation are poor.

My fix is to pack keys per range. Each worker appends every key in its range into one `std::string` buffer and records where each key ends. Only after the range is done does it produce `std::string_view`s into that buffer. The views can't be taken during the loop because appending may reallocate and invalidate them, which is why I collect end offsets first and slice afterwards. The buffers have to outlive the sort. Each buffer is a `unique_ptr<std::string>` pushed into a shared vector under a mutex, so moving the unique_ptr never moves the character data the views point at. The lock is taken once per range, not per key, so contention is trivial.

That needs `keyBytes` split. The core becomes `appendKeyBytes`, which resizes the destination from its current size instead of building a fresh string. The final shrink resize already uses `out - bytes.data()`, which measures from the string's start, so it still comes out right with a nonzero start offset. `keyBytes` stays as a thin wrapper so other callers, probably `NaturalOrderKey` and `sortByNaturalOrder`, keep working unchanged. `keyPrefix` takes a `std::string_view`, and the comparator calls `compare` on views directly.

I considered keeping `NaturalOrderKey` and giving it an allocator. A single global arena was another option. Per-range buffers are simpler: there is no cross-thread allocation, and ranges are already the unit of parallel work. I reserve about 128 bytes per name up front as an estimate. Untouched reserved pages cost little, and an underestimate just means the buffer grows, which is fine because offsets don't move. The collator comes from `collatorFor(locale)`. It is fetched per name inside the loop, which is cheap if that call is cached, though it could be hoisted. I should check that it returns something valid to use from worker threads, as the old constructor presumably did the same.

Edge cases. An empty name gives a key that is still non-empty, because of the terminator and the trailing 0 that closes the digit-run lengths. Empty ranges create an empty buffer, which is harmless. The 4/2-byte big-endian layout is unchanged, so ordering is byte-for-byte identical to before. Ties are still broken by index, so the duplicate removal downstream, which relies on key equality, should behave the same. That needs a look when I read the merge step.

Tests should pin down that results are identical to the previous behaviour. That means mixed digits, case, non-canonical (decomposed) input compared against canonical equivalents, duplicates collapsing to the first position, and the already-sorted-plus-tail path. Counts should be large enough to span several parallel ranges, so views from different buffers get compared. A test that `keyBytes` output equals what `appendKeyBytes` appends to a non-empty string guards the offset handling.